Every JSON-backed struct in the app carries a pair of hand-written read and write functions for itself and each nested type. In ProjectState alone that is eight read and eight write declarations in the header, plus their bodies. Each key name appears twice, once to read and once to write, and again in the order the file is written. Adding or renaming a field means editing three places that can drift apart. I want each struct to state its JSON keys once, next to its members. Reading must stay as strict as it is now and writing must keep the same key order.

Today the ProjectState header includes nlohmann/json directly. Below the struct it declares free read and write overloads over nlohmann::ordered_json for Source, Area, Person, Commitment, Decision, Cost, Conflict and ProjectState itself. The header comment says these are found by the strict helpers in json_fields.h and that keys are written in declaration order. So the mapping from member to key lives in a separate source file. The only thing keeping those bodies in step with the struct is care.

The cause is that the key list has no single home. The same pattern shows up in Speakers, StateProposal, NoteResult and AppConfig, and the read and write bodies there are hand-kept lists of Json::required and Json::put calls. Speakers::encode, for example, builds an ordered_json, calls write, then dumps it. The better shape is a per-struct descriptor: a static constexpr tuple of Json::field(name, member pointer) entries, which generic code in json_fields.h can walk to read and write any struct. The order of the tuple then becomes the written key order. That is exactly the property the ordered_json storage needs, and I move that note into the struct comment. Declaring the tuple inside each nested struct keeps the key next to the member it names.

I choose this over the other paths the code already suggests. One would be nlohmann's own NLOHMANN_DEFINE_TYPE macros, but they don't go through the strict required/optional checks that make decode all-or-nothing. They also don't fit QString, QList and std::optional without more adapters. Another would be to keep the hand-written pairs and only trim them, which leaves the duplication in place. A constexpr tuple of member pointers reuses the existing strict helpers and adds no runtime cost.

Edge cases I need to respect. Optional members such as itemId, summary and sources must still be written only when present, and must still read as absent when the key is missing. A present null or a mistyped value must still make the whole document fail, as the decode comment promises. Conflict's id and text are plain QString, so they remain required. Nested containers like std::optional<QList<Source>> have to recurse into Source's own fields. ProjectState also holds members whose declarations fall outside this hunk, such as budget, areas and people. I list all ten top-level keys in the order they are declared today, so files already on disk round-trip byte for byte. I also need to check that json_fields.h's generic path handles double and bool alongside QString.

What else changes. The .cpp bodies of the removed read and write overloads go away. Callers that used read and write directly now use Json::decode and Json::encode, as AppConfig and Speakers do. StateProposal embeds ProjectState, so it needs the same treatment with its own fields tuple. AIMode keeps its hand-written read and write because it is an enum with raw string values, not a struct. The qHash declaration for Source stays as it is.

Tests should pin a round trip of a fully populated ProjectState, with the encoded key order matching the tuple. They should also check a document with all optionals absent, where no keys are emitted for them. Strictness needs coverage too: a missing required Conflict id, a null where an optional string is expected, and a wrong type inside a nested Source list should each make decode return nullopt. A fixture saved with the old code should decode to the same value.